The small file-local text helpers across the code have vague names. A function called just "Lower" here doesn't say it works on one character, and it could be mixed up with lower-bound helpers. The names should say exactly what each helper does, in the same style everywhere, so readers don't misread them. Behaviour must not change.

In this file, NumberOf accepts a name of the form "scr?????.png" without regard to letter case. It compares each of the first three characters and the four characters starting at position 8, passed through the anonymous-namespace helper Lower, against kPrefix and kSuffix. Lower folds only ASCII 'A'–'Z'. The name doesn't say it takes a single char. The same cleanup in other files renames Upper to UpperChar and SameText to SameNameNoCase, and replaces local Limit overloads with a shared ClampOrLow. So I'm renaming Lower to LowerChar to match that pattern.

I could drop the helper and use std::tolower instead. I'd rather not: it depends on locale and needs an unsigned char cast, while the explicit ASCII-only fold is exactly what a file-name match wants. Both call sites in NumberOf need the new name, and I still need to search this file for any other use of Lower.

A test should pin down that mixed- or upper-case names such as "SCR00001.PNG" still give the same number as the lowercase form. A wrong prefix or suffix should still give -1.